The multipath client gives no view of what its SOCKS front turns away. That covers foreign datagrams, refused or timed-out handshakes, and refused associations. Whoever holds a running client can see relay stats but cannot tell whether local callers are being rejected. The client handle should expose these counts so that status output and tests can report them.

Right now MultipathClient holds only the relay table, the shutdown sender, the SOCKS port and a weak lifetime. The only stats on it are per relay. The SOCKS side is getting limits on handshakes: a deadline, a cap on how many run at once, and a source check on associations. Each of those keeps counters in a shared FrontCounters that lives in SocksShared. Those counters are reachable only from the accept loop and the UDP associations. I want the client to hold a shared_ptr to the const counters so it can read them without being able to change them.

I'm adding the pointer as a defaulted trailing constructor parameter so existing callers still compile. start_multipath takes the pointer from shared->counters before it moves shared into the spawned accept loop. front_stats() returns the snapshot, or a zeroed FrontStats when no counters were given. A plain snapshot struct is better than handing out the atomics, because callers get values that can be copied and compared. The snapshot loads each atomic on its own, so the fields are not one consistent reading, and that is acceptable for stats. One test should check that a default-built client reports all zeros. Another should check that a started client's counts rise after a refused handshake or a foreign datagram.